Scripts for MSSQL that contain lines meant for the sqlcmd tool (":setvar", ":on error", ":r file", "!!command") currently fail to parse as SQL. Such lines should load as harmless comment statements. A script that really depends on an included file or a "$(name)" variable should be refused before anything runs, and the refusal should name the offending line.

Today the MSSQL parser handles a leading ":" or "!" like any other token. A line such as ":setvar Db \"Shop\"" therefore runs into RunStatement and ParseTopStatement and fails, or gets glued onto the statement before it. My plan is to make the batch loop recognise a tool line. That means a colon token followed by a letter, or a "!!" token, with only blanks before it on its line. Such a line becomes a stComment statement that runs to the line's end. The scanner needs to turn "!!" at line start into one token, and LineStartOf gives the line-start test. StartsNextStatement must also treat a tool line as ending the statement before it. That is why it loses const, since AtSqlCmdLine is not const. An indented "  !!dir" has to count, and so does a tool line between statements without a GO.

Merely loading these lines as comments would silently run less than the script says whenever it uses ":r" or "$(x)". So the exec side scans the raw lines and makes Execute refuse, naming the first such line; Clear resets it. A test should check the comment counts and the exact refusal text. It should also confirm that "$ (x)", "$()" and ":reset" are not refused.